Exporting coefficients today writes the file straight away. There is no chance to check the filter's gain or its largest coefficient, and nothing catches non-finite values. Users who target several playback rates also have to redesign and export once per rate. I want an options step before export that shows the filter summary. I want that summary visible in the panel too, and a File menu item, "Export for Several Sample Rates...", to do the multi-rate case in one pass.

Right now exportCoefficients chooses a file and hands design.filterResponse.coefficients to writeCoefficientFile with no checks. The panel does not show how loud the filter is or how large its coefficients get. That matters before writing fixed-point or other headroom-sensitive formats. I want one summary of gain, peak frequency and largest coefficient. It feeds two places: a new export-options dialog, and three labels beside the view toggles (labelPeakGain, labelPeakFrequency, labelLargestCoefficient). So the header gets a FilterSummary member, refreshed in a private showFilterSummary after each recalculation. Storing it means the labels don't recompute on every paint.

For export I check the coefficients are finite first and show the failure if not. The dialog returns 1 only on "Export". For several rates, a public exportForSeveralSampleRates goes on the panel, and MainComponent wires it as a File command. The multi-rate path probably redesigns per rate and needs its own handling of names and failures. I still need to look at how the io helpers split that work. Tests should pin down rejection of NaN or infinite coefficients and the summary's values for a known filter. They should also cover that cancelling the dialog writes nothing.